The sweep chart only works with a mouse, and a screen reader gets nothing from it. Keyboard and screen-reader users cannot learn where the peak is or tune to a point on the sweep. They need to move over the points from the keyboard, hear the peak and the current point, and tune from there.

Today StripChart is a painted QWidget. A mouse press turns a position into a frequency and emits clicked. Refresh only calls update. The widget cannot take focus, reports no accessible text, and keeps no notion of a selected point. The fix is a cursor over the trace's points, as an index. Left and Right step it, Page keys jump ten, Home and End go to the ends, and Enter or Space emit clicked with that point's kHz, doing from the keyboard what a click does. Mouse tracking moves the same cursor, so pointer and keyboard agree. Summary asks scope::ChartWords for the peak and cursor point in words. I use an installed accessible factory returning a Chart role, not accessibleDescription, so the text stays live.

For edge cases, SetCursor clamps to the trace size, or goes to -1 when the trace is empty. Refresh drops a cursor that the new trace no longer reaches. Focus-in puts the cursor on the first point when it has none. TellChange sends a text-update event only when the summary differs from m_told, so repeated sweeps do not flood the reader. Tests should cover clamping at both ends, Enter emitting the right kHz, and a cursor reset when the trace shrinks.